Object names in SAP2000 exports can be quoted and may contain blanks, for example Frame="Beam 12". When the load tables are read (frame uniform loads, frame point loads, joint loads, area uniform loads), the frame, joint or area name is cut off at the first blank. The load rows then no longer match the members, joints or shells they belong to, and the STAAD loading block names the wrong thing. Every load row should keep the full quoted name, the same way load pattern names already do, so that loads stay attached to their objects.

Each of the four load readers (ReadFrameDistLoads, ReadFramePointLoads, ReadJointLoads, ReadAreaLoads) passes a row-filling lambda to ReadLoadTable. That lambda reads the object name with ValueCell, which takes only the single token at the key's position. The load pattern column in the same lambdas already uses JoinedCell, so quoted names with blanks are handled for LoadPat but not for the Frame, Joint or Area name. A quoted name such as "Beam 12" splits into more than one token. ValueCell keeps only the first piece, and the load row refers to an object that does not exist under that name.

The fix is to read the name column with JoinedCell, matching LoadPat. The readers are already keyed: pos comes from kDistKeys, kPointKeys, kJointKeys and kAreaKeys. So the position of the name is known, and joining from it puts the quoted name back together. For CoordSys and the numeric fields I keep ValueCell. Those values are system names or numbers and do not carry spaced names here. I also leave Dir alone: it is JoinedCell in the distributed and area readers and ValueCell in the point reader. For unquoted names, JoinedCell should give the same single token as before, but I need to check that. Unlike the frame connectivity and restraint readers, which take positional fields with CharsFromCell and now fall back to keys only when t.AnyQuote(), these load readers have no positional path, so no such branch is needed.

This only makes sense if the rest of the pipeline agrees on names. The section assign readers need the same switch to JoinedCell for Frame and Area. Frames, Areas, Restraints and Releases also need to keep spaced names. On the writing side, the loading block has to resolve names through the member, joint and shell name lookup instead of copying raw row text. That covers the point-load line, which builds the member name from the Frame column, as well as the member, joint and element lists. I should check that those lookups use the exact text this reader now stores.

A test should feed a file in which a frame, a joint and an area all have quoted names with blanks, each carrying a load. It should confirm that each load row stores the full name and that the written loading block places the load on the right member, joint or element number. A second case with plain unquoted names should produce the same output as before. An edge worth pinning down is a quoted name in the Frame column of a point load next to a quoted LoadPat, so that joining one field does not take in the other.